The calendar registry's Read and ReadOnly report their outcome as a bare int with three values: read, no file, failed. Callers have to know that "failed" is negative and "no file" is 1, and the handler checks `< 0` and `== 1` directly. That is easy to get wrong and reads poorly. I want these calls to answer plainly whether they succeeded, with a separate optional answer to whether the registry file exists. Their log lines should carry a severity, and errors should be recorded the same way the handler records its own.

Right now the reading path carries a three-valued int from bottom to top. ReadRegistryText opens the file once, non-blocking, and returns kNoFile on ENOENT, kFailed when the open fails for any other reason or the file is not regular or cannot be read, and kRead otherwise. ParseRegistryFile passes kNoFile through quietly and logs the other failures. Read and ReadOnly hand the result to their callers. In the handler, those callers test `GetCalendarInfo(calendars) < 0`, and EditCalendar tests `read == 1` to mean "no file". Add tests `Read(calendars) == kFailed`. The values only make sense to someone who knows the constants, and the literal 1 in the handler has no link to them at all.

"Is there a file" is a different question from "did it work", so I want them kept apart. Every function in the chain will return bool, true meaning success, and take a `bool* found`. A missing file counts as success with `*found` false. That matches how the code already treats it: quietly, not as a failure. Read and ReadOnly default `found` to nullptr and point it at a local when it is not given. Callers that only care about failure, such as Add, LoadAndRecover, ListCalendar and DeleteCalendar, can then write `!Read(...)`. EditCalendar will ask for `found` explicitly. I considered an enum class, but the int constants are already that idea in a weaker form, and the common question is pass or fail, which bool answers directly.

I have to keep the lowest level exact. In ReadRegistryText I set `*found` right after the open, as `fd.valid() || errno != ENOENT`, before any other call can touch errno. When the descriptor is invalid I return `!*found`. That gives true for a plain ENOENT, and false for anything else, such as a symlink loop, which must still count as failure. ParseRegistryFile logs "Cannot open the file" only when the read returns false, so a missing file stays silent as it does today, and it returns true early when nothing was found. Read and ReadOnly also return early on not-found. Read leaves `calendars` untouched and ReadOnly leaves its vector cleared, which is what the header comments promise. Add only bailed out on kFailed before, so with the boolean it still goes on to register when there is no file.

Alongside this, every KIVO_LOG call here gets a syslog priority. Probably the macro is gaining one, so each call needs it. I use LOG_ERR for open, flock, parse and write failures and for an entry without an id. I use LOG_WARNING for the group- or other-writable registry being repaired and for "wrong parameter". Fail stops assigning `*error_code_` directly and goes through conventions::RecordError, the same way the handler's SetError will, so the registry and the handler record errors under one rule. The header therefore needs handler_conventions.h.

In the header, the kRead, kNoFile and kFailed constants go away, and the comments on Read and ReadOnly are rewritten in terms of true, false and `*found`. Anything else that still names those constants or compares the result as an int will stop compiling. That is useful, but I still need to go over every caller of GetCalendarInfo, ReadOnly and Read in the host and handler code to be sure each one is converted.

The tests should pin down three things. After unlinking calendar.info, ReadOnly returns true with `found` false. A calendar.info symlinked to itself makes ReadOnly return false, because the open fails with an errno other than ENOENT. A registry that is written out and then read back returns true with `found` true and exactly one calendar. Together these cover the case where the bool and `found` can be confused, a missing file reporting success, next to a real open failure.